Getting a whole document's text as bytes uses far more memory than the text needs. Each piece the library writes is stored separately, then copied again into the returned bytes object, so at peak the text is held twice. When a damaged document fails partway, the partial text is copied a third time before being attached to the exception's `text` attribute. For large documents this roughly doubles or triples peak memory. The text should be copied once, straight into the bytes object that is returned or attached to the error. Other Python threads should still be able to run while extraction is under way.

Right now `Handle::Text` runs the extraction inside `Unlocked`, which probably releases the GIL. It hands `Pieces::Take` to `exqrv_write_text` as the writer, and `Take` pushes every chunk into a `std::vector<std::string>`. On success, `Pieces::Bytes` allocates a `PyBytes` of the total size and copies each piece into it. On failure, `Joined` builds one more `std::string`, and `Raise` takes it as `std::optional<std::string>` and wraps it in `py::bytes`, which copies it yet again. The comment claiming the text "is copied once more only" undersells this. The vector holds a full copy of the text until the bytes object is complete, and the error path makes two further copies.

I want to gather straight into the Python bytes object. I'll replace `Pieces` with a class that owns a raw `PyObject*` bytes buffer and grows it with `_PyBytes_Resize`. Growth takes the largest of the size needed, double the current capacity, and a 64 KiB first block. When the caller asks for the result, the buffer is trimmed to the real size and ownership is handed over through `reinterpret_steal`. Because the buffer is a Python object, every append needs the GIL. `Take` is called from the library with the GIL released, so it takes a `gil_scoped_acquire` for the duration of one append and nothing more. Holding the GIL across the whole extraction would be simpler, but it would stall other threads for as long as a large document takes. Gathering into a C++ buffer and copying once at the end brings back the double hold I'm trying to remove.

The error path changes along with it. `Raise` should take a `py::object` that defaults to `py::none()` and assign it to `error.attr("text")` unchanged. `Text` then passes `text.Bytes()` to it, so the partial text is the same single bytes object with no extra copy. That keeps the attribute a bytes object on failure, as it is today.

Allocation failure needs handling. If creating or resizing the buffer fails, Python leaves an exception set. I'll record a `failed_` flag and return nonzero from `Take`, which probably makes `exqrv_write_text` stop. Later appends return false right away. `Bytes()` then rethrows with `error_already_set`. On the failing path that happens while the argument for `Raise` is being evaluated, so a MemoryError wins over the library's own error. If nothing was ever appended, `Bytes()` returns an empty bytes object rather than touching a null buffer. The destructor does `Py_XDECREF` on any buffer still owned. It runs when `Text` returns or unwinds, which is after `Unlocked` has finished, so the GIL should be held there. The class is non-copyable so that it can't be decremented twice. The single-page path also routes through `Take`, and I still need to check what `exqrv_page_text` leaves in its out-parameters when it fails.

I'll add `<cstring>` for `std::memcpy`. `std::exchange` and the initializer-list form of `std::max` also need `<utility>` and `<algorithm>`. `<algorithm>` is already included, and I should confirm `<utility>` arrives some way.

Tests should check that the whole-document text equals what the per-page or reference extraction gives for a document larger than 64 KiB, so the buffer has to grow. An empty document should yield `b""`. A single page should still come back correctly. A damaged document should raise the mapped exception with `result` set and `text` as bytes holding the readable prefix. If possible, a test should also run another Python thread during a long extraction to confirm it isn't blocked.